When a zip of a git checkout is repaired, the tool can only guess which files are programs. It uses -x patterns and, with -a, a look at the content, such as a leading #!. The git index already records the executable bit of every tracked file, and the tool ignores it. The result is that a shebang-less script loses its 0755 and a plain file with #! gains it. I want an option that takes the modes from the git index: 100755 becomes a program and 100644 a plain file. Links, submodules and untracked names should fall through to the existing rules. A non-negated pattern should still win.

Today, has_rules is true only when there are -x patterns or automatic is set. In attributes_for, each Why value maps to kProgramAttributes, kPlainFileAttributes or the entry's own attributes. The decision order is: a matching non-negated pattern, then fallback without -a, then the content test. Nothing in that order can consult an external record of modes.

I'll give Rules a nullable pointer to a GitIndex that the driver fills once per run. has_rules also becomes true when that pointer is set, so -g alone selects the rule set and not --unix's. I'll add two reasons, git_program and git_plain, and keep them separate from pattern and fallback. That lets the trace print "(git", lets --check --json report "git", and lets the counters tell indexed entries apart from the rest. The order of the enum matters. kReasonWords is indexed by Why, so its static_assert has to follow the new last value before every_header. git_program shares kProgramAttributes with pattern and content, and git_plain shares kPlainFileAttributes with fallback.

The index lookup goes after the non-negated pattern check and before both the fallback and the content read. That way the index overrides #! and a recorded 0755, and patterns stay an escape hatch. Modes 120000 and 160000, and names missing from the index, must fall through. Name matching has to use the name as the patterns see it, probably with a stored "./" or "/" prefix removed.

Tests should pin down several cases: names with spaces, newlines and non-ASCII; 100644 beating #! and a recorded execute bit; a pattern beating the index; a negated pattern deferring to it; conflict stages; and links and submodules falling through. The existing parametrised test needs a helper that accepts any Rules.